The engine describes each record it reads or builds twice: once as hand-kept tags, sizes and field offsets, and once as the host's record structs. The two can drift apart. Code should be able to read and write a whole record as its struct, with the struct being the only layout definition. Older records that are stored shorter than the current struct must still read, with the missing trailing fields coming back as zero.

Today the field helpers only read or write a single value of type T at a byte offset. WriteField grows the buffer to offset + sizeof(T) when it is short. Callers look up offsets such as measurespec::kBeats and kBeatLength in the layouts header, which duplicates what the FXRecords structs already describe. I want a pair of templates constrained to trivially copyable types. ReadRecord zero-initialises the struct and then memcpys min(bytes.size(), sizeof record) bytes into it. A short stored record is then treated as an older layout whose tail reads as zero, and an over-long one is truncated. The empty case is checked first so that data() is never touched. RecordBytesOf copies the struct's bytes out into a new RecordBytes of exactly sizeof record. I need <algorithm> for std::min.

The rest follows from this. The layouts header should derive its constants from sizeof and offsetof on the structs instead of literals. MeasureDuration and the builders for new documents should use the structs directly. The old partdefinition tag is dropped, and it probably needs a check that nothing else still uses it. Tests should pin several things down. A truncated record must zero-fill its tail. A full record must round-trip through RecordBytesOf and ReadRecord unchanged. An empty buffer must yield a zeroed struct. The bytes built for a new measure must still give beats times beatLength as before.